Interactive brush painting on a skin layer that has children changes that layer's influence weights. Painting on the root's dual-quaternion blend weights does the same. The next mix then silently overwrites those strokes. Setting or flooding weights on such layers is already refused with a clear error. Painting should be refused the same way, with the same message, and nothing changed, so users don't lose work without any warning.

Today the rule about what a mix overwrites sits as file-local helpers, overwrittenByMix and refuseOverwrittenByMix, inside the layer-change commands. That covers SetLayerWeights, FloodWeights, TransparencyToMask, MaskToTransparency and MirrorLayer. SkinLayer::setPaintValue never checks it, so a brush stroke on a layer with children is written into a buffer that the next mix rebuilds. I'm moving the check onto SkinLayer as isOverwrittenByMix and refuseOverwrittenByMix. The paint path can then reach it, and every command calls layer->refuseOverwrittenByMix with the same message text. The rule stays the same: no children or the mask target means not overwritten, DQ is overwritten only on the root, and anything else on a parent is overwritten. Making it a member lets it use children, isRoot() and name directly.

In setPaintValue the refusal goes after the early return for target-needing modes that have no target. Smooth and sharpen without a target paint the whole row, so I check them as target 0, which mirrors FloodWeights. The refusal must come before any change is recorded. Tests should cover these cases. Painting a parent's influence throws kInvalidParameter and leaves it unchanged. Painting a parent's mask succeeds. DQ paint on a non-root parent succeeds and on the root throws. Untargeted smooth on a parent throws.